The panorama engine class carries the whole job of arranging matched photos around a reference photo. That covers rescaling pair transforms from analysis to full-size pixels, choosing the reference, building the star graph, computing bounds, cutting those bounds to one ring turn, and listing unmatched photos. These sit among the build, ring and compositing members, so they are hard to test or reason about alone. The arrangement logic should live as its own unit that takes this build's photos, reference rule and ring. Panorama results, including ring cutting and the unmatched report, must stay the same.

Today the header declares RescalePairTransforms (in two overloads), FindReferenceElement, BuildStarGraph, ComputeBounds, ListUnmatchedPhotos and a protected ClipBoundsToRing directly on the panorama class. ComputeBounds takes the group and probably fills the pass transforms through CurrentElements and CurrentTransforms. As a side effect it sets ringNotCut_. That coupling to panorama state is why none of it can be exercised without a full engine.

I'll move all of it into a separate CArrangement built from what it actually needs: the photo count, the reference rule (0 when transformsMode_ is set, otherwise -1), the ring duplicate and far-end indices, and whether the build is 360. A small factory, MakeArrangement, builds it from the current members each time. Each call then sees the current ringDuplicate_ and ringFarEnd_, which CloseRing changes partway through a build. RescalePairTransforms becomes static and takes scales_ explicitly. Because ringNotCut_ is panorama state, I keep a thin protected ArrangePass(RenderPass&). It computes bounds for the pass and copies RingNotCut back only when is360_, so the old side effect survives. CurrentElements becomes an inline accessor over pass_->photos.

Every caller changes. RunBuild, OnBuildFailed, MatchAndStitch, Render and CloseRing switch to the arrangement or ArrangePass. ListUnmatched now takes pass_->group explicitly. The ring test subclass needs ArrangePass exposed in place of ComputeBounds. The tests should still pin down that a forward ring is levelled and cut with ringNotCut_ false, that a duplicate beyond the end leaves bounds uncut with ringNotCut_ true, and that a far end at photo one still closes.